When the live runner drives several rows that carry the same kind of device, it runs the effect once per row every frame. This happens even though an effect sees nothing of a row but its LED layout, so identical layouts always get identical colours. With many identical fans this multiplies the work per frame for no gain. Rows with the same layout should share one rendering per frame. Each row must still receive its own device's colours. A layout that differs in any way, such as a rotated copy, must still count as distinct.

Right now LiveRunner::send walks rows_ under the setting mutex and, for every row, builds a RenderInput from the row's layout and calls effect_->live into the scratch colour buffer. It then puts that buffer into live_colors for the row. An effect's inputs are the decl, the layout, the values, the sound and the frame number, and only the layout differs between rows. So rows with equal layouts get the same colours rendered again. I want to render once per distinct layout and reuse the buffer for the others.

The grouping belongs in change(), where rows are already filtered into kept. I can reorder them there so that rows with an equal layout sit right after the first one. A parallel byte vector records whether each row takes the colours rendered for the previous row. send then skips the effect call when that flag is set. It still calls put with the row's own number, and the colours buffer still holds the previous rendering. Doing the grouping per frame, or keeping a layout-to-colours map, would cost more on the hot path. Reordering keeps send a single pass. The order in rows_ doesn't matter because put is addressed by row number. Equality needs operator== on LedPoint and LedLayout that compares every field, including angle. That way a turned copy is not merged. Comparing only the type would wrongly merge it. I also need <cstdint> for the new vector in the header.

The test should use an effect that counts calls and paints each LED as its layout's type, its index and a constant. I'll use rows 0, 2 and 3 with type 17, row 1 with type 4, and row 4 with a type-17 layout whose first LED's angle is turned by 90 degrees. After several frames each row's copy must show its own type and the right last index. That checks that the non-adjacent rows 0, 2 and 3 were grouped correctly. The render count must equal three times the frame count: one rendering each for the plain fan, the two-ring fan and the turned fan.